Scripts are rewritten by writing a copy beside them, closing it and renaming it over the original. Today nothing confirms that the closed copy actually holds the bytes that were written before it takes the script's place. Some failures also omit the file's path from their messages, and on POSIX a second close is not reported as an error. The POSIX and Windows copies each repeat the same write-and-close logic. I want each copy checked against what was written, errors that name the file, and a clear error on a repeated close.

Right now `PosixCopy` and the Windows `DiskCopy` each hold a `std::optional<MappedCopy>` and each implement `write` and `close` around it. The close sequences are nearly the same: move the descriptor or handle aside, call `finish`, reset the writer, then close the file. They differ in one respect. The Windows version reports `ERROR_INVALID_HANDLE` when the writer is already gone. The POSIX version dereferences `writer_` with no check at all. Neither one reads the copy back after writing. In `applyMetadata` on POSIX, `fchown` and `fchmod` failures produce only `errorText(errno)`, which does not say which file was involved.

I want one shared base, `WrittenCopy`, to own the writer, the path and the close sequence. Each platform then supplies only what differs between them: `closeFile`, `ownHandle`, and `readableAfterClose`, which is a handle still open once the copy is closed. The base `close` does several things in order. It reports "was closed already" when the writer is gone. It calls `finish`. Then, if no handle will stay readable after the close, it verifies the contents through the copy's own handle before closing it. If finishing or that check fails, it drops the writer, closes the file, ignores that close's error and returns false. A separate `checkWritten` can run the check later through the readable handle. It returns early if the check already passed inside `close`. I keep the writer after a successful close because the later check needs it.

I could have added the check inside `MappedCopy::finish` instead. However, the Windows copy is only cut to its length once its view is closed, so checking before the close would read the wrong size there. The lock handle is the one that survives the close. On Windows `readableAfterClose` always returns the lock. On POSIX the lock is a second descriptor sharing the copy's open file, but it is absent on file systems without such locks. In that case the function returns nullopt, and the check has to happen before the close using `descriptor_`.

The constructors pass `descriptor.get()` or the handle value to the base before the member takes ownership through the move. That is fine because the raw value is copied first. One point to look at: the writer now lives in the base, so it is destroyed after the derived members. That means after the descriptor and lock are gone if `close` is never called. The old comments wanted the last window gone before the file closed, so I need to look at whether `MappedCopy`'s destructor is still sound in that order. `remove` and `replace` now read the path through `path()`.

Around this, `MappedCopy` needs a few changes. Its own failures should carry the path prefix, through `failed` and `cutShort`. A fault in the window should be reported as lack of room only when the file's size is at least what was written; otherwise it counts as a cut-short copy. The first window should check `reservationsHold` and fall back to plain writes when reservations do not hold. `writeFromHereOn` goes away. The callers that rename the copy over the script probably need to call `checkWritten` between `close` and `replace`, and that call site still needs a look. The POSIX `failed` helper prefixes the path onto metadata errors.

Tests should cover these cases:
- A second `close` fails with "was closed already" on both platforms.
- A `fchmod` failure message starts with the copy's path.
- A copy on a file system without locks is verified during `close`, after which `checkWritten` succeeds without a handle.
- A copy altered or truncated after writing fails the check and is not put in place.
- A failed finish still closes the file.